In the undo test that walks through every user change, the step that renames the "Fairway" route point's short name to "FAIRWAY" opens that mark's window with the same helper used for ordinary marks on the chart. "Fairway" is a route point sitting beside its route on the chart, so reaching its window that way is not dependable. The step should open the mark's properties window from the explorer by double-clicking, as the moved "Quay" step already does, then close the window before the device is connected, so the rename is really recorded and undone.

Right now one step opens a mark's window from the explorer tree inline. It gets the mark's point in the tree with InTree, sends QTest::mouseDClick to the explorer_tree viewport, drains events, looks up the CObjectPropsDialog through props_windows().Find, and then takes its dialog_window(). The "Fairway" rename step does something else. It calls InMarkWindow, which probably reaches the window through the chart. Because Fairway is a route point lying next to its route, a chart-side pick could land on the route rather than the mark, so that step may never edit the field it expects to edit.

Since a second step now needs the same explorer double-click, I want to pull it into a fixture helper, WindowFromTree(COstrelObject*), which returns the DialogWindow or null. Gtest's ASSERT_* can only be used in void functions and this helper returns a pointer, so inside it I use EXPECT_NE for the object and return null early when the object is null. Callers then ASSERT_NE on the window they get back. A missing mark, like Mark("Fairway") returning null, shows up as a clear failure and does not crash. The helper also returns null when Find gives no dialog. The Quay step becomes a call to this helper followed by ChooseColour on the window it returns.

In the Fairway step I fetch the window this way and run the same field sequence as before: select all in kShortNameEdit, type "FAIRWAY", press Return. The old InMarkWindow took a callback and probably handled closing the window itself. The new code holds the window directly, so I have to call CloseWindows() myself before ConnectDevice({}, 103). Otherwise the open props window could hang around into the device step or interfere with it. I need to check that CloseWindows exists in the fixture and closes props windows the way InMarkWindow did.

The test still checks the same thing: undo brings back the old short name and redo brings back "FAIRWAY", with the same 1 and kStep expectations. The only difference is that the edit now goes through a window that really belongs to the route point.